When a recording is converted, only the decoded blocks reach the image. Whatever lies between them is lost: noise, stretches that did not decode, and pilot tones that no block followed. I want an option to keep that in-between signal in the image as pulses, in its place, and also the raw pulses of chosen blocks. Tapes with non-standard loaders or protection need this to play back faithfully. Conversions that do not use the option must come out exactly as they do today.

Today `add` closes the waiting block using the next pilot as its pause, clears `waiting_`, and returns if the pilot found no block. Otherwise, if the block is counted, it counts it, records `last_block_end_` and hands it to the sink. `finish` releases a still-waiting block with a zero pause and ends the report line. Nothing covers the samples between `last_block_end_` and the next pilot, so gap signal has nowhere to go. A pilot with no block still closes the waiting block, and its start becomes the pause.

I'll let the caller attach an optional `SignalKeeper` together with the recording's end. When it is null, every path stays as it is now. When it is set, a pilot with no counted block returns straight away, before it can close the waiting block. Its samples belong to the gap and get kept with the rest of it. Before a counted block, I keep the gap up to the pilot's start unless the pilot says the gap was already replaced. At the end I keep the trailing gap up to `recording_end_`. That call tells me whether it already ended the last block's report line, so I end the line only if it did not, which avoids ending it twice. For blocks the keeper names, I note whether the waiting block's pulses are kept and where its pilot started. Those pulses go out right after the block is released with its pause, or with a zero pause when `finish` releases it.

Tests should pin down four things. With no keeper, the output must be byte-identical to today. A blockless pilot inside a gap must neither split the gap nor shorten the previous pause. The final report line must end exactly once. A kept block's pulses must start from its pilot's first sample.